With large text scales, the settings screen stays pinned to its fixed design width. Rows of buttons and counters no longer fit inside it and get clipped or squeezed. The screen should keep its design width when things fit, and widen only as far as its content needs.

Today the SettingsScreen constructor calls setFixedWidth(columnWidth) before any children exist. That width never changes, even when the drive list is rebuilt or a larger font makes a row of buttons wider than the column. The constructor and showEvent both call rebuildDrives() and then refresh(), so nothing re-measures afterwards. The cause is the hard-coded width. It suits the design but takes no account of the content's minimum size.

I don't want to compute a bespoke width in this file. The Screen base class is gaining a shared mechanism, keepWidth plus refreshNow, and I will use it here. I register the screen itself as the target, columnWidth as the design width, and body as the measured widget. Then every refresh, including the deferred ones through scheduleRefresh, sets the width to the larger of columnWidth and body's minimumSizeHint. The width is recomputed after rebuildDrives, so I call refreshNow instead of refresh in both the constructor and showEvent. keepWidth must run before the first refreshNow.

A test should check two things: at normal text the width equals columnWidth, and at a large text scale it grows but never drops below columnWidth.